A scenario run of the simulator shows the module's log lines only in the timeline on the terminal, or not at all with --quiet. There is no way to keep them in a file that looks like what the module writes to syslog on the real device. Users want to save a run's log to a file in syslog form with a `--log FILE` option, so they can diff it against logs from the field or feed it to existing tooling. A `logs` subcommand should also exist for working with such logs.

Today main dispatches `compare` to its own entry point, then builds the CLI::App with --trace, --report, --seed, -v and -q. For --trace it opens an ofstream and stores a pointer in `options.trace`, and a failed open returns kExitUnreadable. The module's log lines reach the timeline and the report collector, but nothing writes them out in syslog form. I plan to add a `logs` subcommand, dispatched before CLI parsing the same way as `compare`, through `logsMain` in logs/logs_cli.hpp, plus a `--log FILE` option on the main command.

For the file output I won't add another single-purpose pointer field like `trace`. I'll push a writer onto `options.sinks`, which looks like the general hook for log consumers, so the runner needs no special case. The SyslogWriter is held in a std::optional declared after the ofstream. That keeps both alive for the whole run, and the writer is destroyed before the stream, so it can still flush on destruction. I open the file with binary|trunc so line endings come out byte-exact and an old log is replaced, and I reuse kExitUnreadable with a clear message when the open fails, matching how --trace behaves. With no --log, no sink is added and nothing changes.

I still need to check that `options.sinks` exists in the runner's options and that the runner forwards every log line to each sink whatever the verbosity, because --log should not depend on -v. A test should run a short scenario with --log, then compare the file against the expected syslog lines, including timestamps taken from the scenario clock. It should also cover the failure exit when the path cannot be written.